When a hotel setting is changed, the entry written to the change log records its timestamp year-first (for example "2014-11-05 14:03:27"). The log timestamp should instead be written day-month-year with zero-padded fields ("05-11-2014 14:03:27"). The time part stays as it is. This matters because whatever reads or displays these log rows probably expects that form, and mixed date formats in the same column make entries hard to compare or sort. Both global writes and per-hotel writes should produce the new form.

Today the setting writer stamps each log row with the date formatted year-month-day, then the time. The tests run against a fixed clock, so the expected log strings in GlobalWriteOfAStoredSetting and HotelWriteAddsThenEditsTheHotelValue both carry "2014-11-05 14:03:27". Everything else in those rows (the sequence number, the 7, the message text, the hotel column, the old value) is correct and stays exactly as it is. Only the date portion is in the wrong order for what the log should hold.

I want to fix this where the timestamp is produced for the log entry, not where it is read back. Converting at read time would leave the stored rows in the old form, and anything else that reads the log column directly would still see year-first dates. Changing the write keeps one format in the table. I still need to look at whether other log writers in the project share the same formatting and should move together. I also need to check whether anything parses this column back into a date and would break on the new order.

The details to get right are zero padding and separators. The day and month must be two digits, so 5 November becomes "05-11", and the separators are hyphens. The year is four digits, and the time stays "14:03:27" with a single space before it. The tests should compare the full log string exactly. They should cover a single global write and the two consecutive hotel writes, so that every row uses the new format and not just the first.